Importing orders or taxpayers from CSV into a local file database makes the program's memory grow with the size of the table, because SQLite reads the pages through its memory map. Exports and backups already avoid this. Imports should keep memory flat in the same way, and the database should be mapped again once they finish.

Today, switching the memory map off and back on is written out separately in several places. streamFromFile and sqliteEachUtf8 each run sql::file::noMapping and turn mapping back on through a unique_ptr with a custom deleter, which is an odd use for a handle they do not own. backupDatabase does the same through store.local().exec and a qScopeGuard. importOrders and importTaxpayers do nothing, and adding a fourth copy there is the wrong direction. I'll put one scoped guard on Store instead, Store::Unmapped. It takes sqliteHandle(), turns mapping off while it lives and back on when it goes, and does nothing when there is no handle, which is the server case. Every caller then uses it.

In writeOrders the guard goes after the inMemory branch and before the sqliteHandle check. sortInMemory stays as it is, and on the server the guard has no effect. eachUtf8 holds one only on its sqlite path. There is one edge case: a guard nested inside another turns mapping back on when it ends, too early for the outer one. So I still need to check whether the import storing code calls eachUtf8 while its own guard is active. A test should confirm that after an export or an import the mmap setting is back where it was, and that server runs are unaffected.